The export command cannot print a settlement of the food rate for a month. The kitchen can already export daily, monthly and stock reports, but there is no way to compare what a month's portions were worth at the agreed rate with what the food actually cost, and to carry the balance forward. I want `export rate --month yyyy-mm --pdf file` to write that settlement. It should refuse a missing month, a full date or an impossible month, and give clear messages for a badly written month and for a month with no closed daily menus. It matters because the rate has to be accounted for.

Today the export command accepts report names such as daily, monthly, stock and stocktaking, each with its own options. The test fixture builds March 2024 with closed daily menus, for example on 2024-03-05, and April with open ones. It has no food rate at all. Rates are probably stored in a new K_Stawki table, with a start day, an amount and the breakfast, dinner and supper shares. That table is already in the schema, the check command and the menus tab, and the settlement report already exists. Here I cover how the export command exposes that report and how its tests pin it down.

The report covers a month, not a day, so it takes `--month` in yyyy-mm form rather than reusing a date option. Only `rate` should accept `--month`. Passing it to `monthly` must still be an argument error, so that the option does not leak across reports. At parse level I reject a missing month, a full date like 2024-03-05 and month 13. A value that is not a month at all, such as "marzec", must end the run with exit code 2 and the message "Podaj miesiąc jako --month rrrr-mm." A month whose menus are all still open is a data problem, not a usage one. It exits with 1 and says "Wskazany miesiąc nie zawiera zamkniętych karmilonów dziennych."

For the content test I add one rate to the fixture: 26 from 2024-01-01, split 25/50/25. That gives 6,50, 13,00 and 6,50 per portion. The March day has 48, 50 and 45 portions. At the rate that is 1 254,50. Against the portion costs of 2,93, 22,04 and 0,89 the food cost 1 282,69. The difference is -28,19. Checking these exact strings, together with the title "Rozliczenie stawki żywieniowej za Marzec 2024", the day 2024-03-05, the rate 26,00 and the "Saldo do przeniesienia:" line, pins down three things. They are the share arithmetic, the sign of the balance and the Polish number format with a space as thousands separator.

The new rate row sits in the shared initTestCase. Other export tests also read the same database, so I still need to check that none of them change their output because a rate now exists. The monthly summary probably now prints a rate line. Its own expectations live in the menu report tests, but the export tests for `monthly` should be looked at as well.